Handing a movie over for export currently opens every solo clip on the main thread to check whether it has a sound track, so the UI can stall before the export even starts. The hand-off should read no clip at all. The conversion should find out which solo clips have sound on its own thread, and still duck the music only under clips that really have sound.

Today `renderingSoloRangers` walks the timeline and calls `videoIsSilent()` on every solo clip's resource. The first time it asks, that call opens the file. The audio export probably figures its fades from those ranges when `exportMovieOf` builds the movie, so the cost lands on the main thread. Playback has the same problem. I am splitting the walk into `renderingSoloClips`, which collects each solo clip's range and resource without reading anything, and `soloRangersOf(clips, open)`. Only with `open` true does it ask `videoIsSilent()`. Otherwise it uses `videoIsSilentIfKnown()`, and a clip not read yet counts as sounding. Playback can take that guess and fix it from a background read. Export cannot, because its fades must be exact. So the export keeps the collected clips and runs `soloRangersOf(clips, true)` lazily, the first time the conversion asks for `audioFades()`. A clip without a resource still counts as sounding.

The test pins down exactly that order. It imports one silent clip and one sounding clip, both solo, with music on the audioline. Right after `exportMovieOf`, neither clip may have a known silence state. After `audioFades()`, the silent clip must read true and the sounding clip false. There must be three fades, and the first must start where the sounding item (index 1) starts. That shows the silent clip leaves the music alone.